When a copy into the trash is cut short (for example a stick pulled out mid-copy), a temporary file named like ".trovemark-part-…" can stay inside a trashed entry. Emptying the trash then carries that half-written temporary into "Deleted" along with the real content. Emptied entries should reach "Deleted" with their real files intact and no leftover copy temporaries.

Today, emptying the trash moves every trashed entry into "Deleted" together with its time. It probably moves the entry's directory as it is, so anything still inside comes along. That includes a ".trovemark-part-*" temporary left by a mirror that was interrupted. The comment's scenario is a copy cut short twice: the resumed entry already had its record, so nothing cleaned up the temporary. "Deleted" should hold what the user actually trashed, not a half-written fragment. So I want the trash-empty path to drop copy temporaries anywhere in the entry's tree, nested folders included, before or while it moves the entry. I don't want to rely on the next mirror run to sweep them, because the entry may never be mirrored again. The filter has to match only the temporary naming pattern. Ordinary files, like album/photo here, must keep their content.

The test trashes a folder with a photo and waits for it. It plants "album/.trovemark-part-1234-1" inside the trashed entry and runs trash-empty. It then waits until "Deleted" lists exactly that entry. Finally it checks that a find for ".trovemark-part-*" in the deleted entry prints nothing, and that the photo still reads "photo".